The rhombus-and-triangle practice lesson has no check on which event procedures it defines. Each bar's buttons, edit boxes and the form's mouse-down handler should have procedures. The five- and six-box bars, and event names that only appear in the sheet, should have none. Without a test, a handler could go missing or a stray one could appear, and nobody would notice.

The existing RhombusTrianglePractice tests cover page flow and the password shown once every problem passes. They don't say which FE$ procedures the lesson actually defines. I want one test that starts the lesson with RunRT("") and asks the runtime, through rt().HasProcedure, about specific names. The expected set is FE$BMPBUTTON1_ON and FE$BMPBUTTON7_ON, the EDIT change handlers 1, 2 and 14 to 18, BUTTON1, 2, 5 and 6 _ON, and FE$FORM4_MOUSEDOWN. Checking presence alone is weak, so I also pin down absence: FE$EDIT3_CHANGE, FE$EDIT13_CHANGE, FE$BUTTON3_ON and FE$BUTTON4_ON for the five- and six-box bars, and FE$FORM12_START, an event name on the sheet that probably has no code.

I'm choosing explicit name lists over a full dump of the procedure table. That way an unrelated helper procedure won't break the test. I'll stream each name into the failure message so the report says which one failed. If HasProcedure doesn't behave as expected for these names, I need to check how it resolves them.